Reading values out of SQL result rows is done inconsistently across the code base. Some places use the data store's integerOf, and others have their own local helpers for integers, text and money: billing, bookkeeping posting, member choice and a receivable test. We want one shared set of readers with one spelling, so every library reads rows the same way and empty values behave the same everywhere.

Today this member-children logic brings ds::integerOf into the namespace. It uses it to read ENr and KindNr in children(), and to read the KindNr of the relation in removeChild before the shared-child check. Elsewhere the same job is done by private copies. Billing's header defines its own intOf and textOf, bookkeeping posting has file-local versions and spells out the double and money cases by hand, and member_choice has a str helper. All of them read an empty value as 0 or "". The data store's readers in datastore/value_convert.h are being settled under the names intOf, textOf, moneyOf, realOf and boolOf, and the local copies are being dropped in favour of them.

Most call sites already say intOf, so I keep that name and rename integerOf rather than make everything else adopt integerOf. This file needs only its using-declaration and three call sites changed. The sibling member status and garden logic get the same rename. I still need to check that nothing else refers to integerOf. A test should pin down that a relation row with a NULL or missing KindNr still reads as 0, and that removeChild still picks the right prompt for a child that is shared and one that is not.